The window tests that check the title label quietly skip themselves whenever the MIDI reader returns no title for the fixture files. That hides real failures: if title reading breaks, the suite still passes. The reader is meant to give back song titles now, including titles that are not UTF-8. These tests should therefore always run and should fail whenever a clicked file does not show its title.

Right now the test class has a static helper, ReaderKnowsTitles, that calls Module1::ReadMidiInfo on a fixture path and checks whether Title is empty. Three tests call it first and QSKIP with "the title reader returns no titles yet" when it reports false: aClickShowsTheTitle, aFileWithoutTitleEmptiesTheLabel and titlesAreNeverMarkup. The guard dates from a time when the reader could not yet produce titles. The reader header now promises a title, decoded in the user's locale code page when it is not UTF-8, and it adds overloads that take an explicit locale or raw bytes. So the guard has lost its purpose and now only masks regressions. I could keep it as a soft check, but a skipped test reports as a pass, which is exactly what should not happen for a feature that is meant to work.

I am removing the helper, its three call sites, and the read_midi_info.h include that only the helper used. I am leaving in place the stray comment above the helper that explains the skip. After that, aClickShowsTheTitle must see "Top Song", and aFileWithoutTitleEmptiesTheLabel must first see a non-empty label for song.mid before it checks the fetched file. titlesAreNeverMarkup must show "<b>bold</b>" literally with Qt::PlainText. Locale-specific decoding probably belongs in the reader's own tests, which can use the new overloads.